The renderer drops much of what a document shows. Adjustment layers, gradient fills and pattern fills are not drawn at all. Vector masks are ignored, so shape layers and vector-masked layers show past their paths. The output should match Photoshop for these layers. An adjustment should change the colour beneath it without making transparent areas opaque. Fills should line up with the layer's shape or mask. A vector mask should cut a layer the same way a raster mask does. Many real files depend on these layers.

Today `MaskRows` only knows the raster mask. It fills a single `row_` buffer per row and turns on when `active_` is set, so a record's vector mask has no effect. `layerBounds` and `layerContent` draw only pixel layers and solid colour fills. Everything else returns an empty box or false. `layerContent` gets only the record, so it cannot reach the canvas size or the document's patterns. A gradient or pattern fill needs both: its reference box is the vector mask's bounds, else the raster mask's rectangle, else the canvas. So `layerContent` has to take the `Context`, and both of its callers in the clipping-group code need the new argument.

For the vector mask, a path is hard to rasterise one row at a time. I plan to compute its coverage once over the whole area into a second buffer, `vector_`, and combine each row with the raster mask's values through a private `rasterRow`. A separate `raster_` flag says whether the raster mask takes part. The cost grows with the area, and the header comment should say so. Allocation can fail, which is why the init call still reports running out of memory. A raster mask marked `fromVectorMask` only stands for the vector mask, so I need to check it is not applied on top of the real one. A disabled vector mask should be ignored.

For adjustments, I copy the backdrop, change its colour, and draw it back with the layer's mode, opacity and masks. A plain draw would add alpha where the backdrop is transparent. Clipped drawing already keeps the backdrop's alpha, so I add an `atop` argument to `drawImage`, defaulting to false so existing callers keep their behaviour. Tests should pin down that an adjustment over a half-transparent backdrop leaves its alpha alone, that a vector-masked layer is cut at its path edge, and that a gradient fill spans the vector mask's bounds.